In the wide layout, the battle field sits with margins beside it that belong to the HUD. Today the field's background, units, bullets, sprites, particles and emitters can spill past the field's edge into those margins, so effects bleed over the HUD area. The field's drawing should stay inside the field's rectangle, while floating texts and drops flying to the HUD may still cross the edge. Any clip the canvas already has must still hold.

The battle canvas interface now needs a way to confine drawing to a screen rectangle and then restore things. For the graphics-backed canvas, I have to respect whatever scissor the context already has. So on the first beginClip I read the render state's mScissorEnabled and its x, y, width and height, and keep them. Then I intersect the requested rectangle with that outer clip. I clamp width and height to at least zero so that disjoint rectangles give an empty clip and not a negative one. Then I call SetClipRect. endClip does nothing unless a clip is open. Otherwise it puts the saved outer rectangle back, or calls DisableClipRect if there was none.

I am deliberately not supporting nesting. A second beginClip before endClip keeps the first saved outer clip. It intersects the new rectangle with that saved clip, not with the inner one. I say this in the header, and the drawer only ever opens one clip at a time. That is simpler than keeping a stack, and enough for the field. The coordinates are screen coordinates and ignore the transform stack. The null canvas gets empty overrides. The recording test canvas should note the clip in force on each drawn item and count the open clips. Tests can then check that field pieces carry the field rectangle and that floating texts and drops do not. They can also check that the count of open clips never goes above one.